Styles are dropping the separate underline colour, but the fuzz harness that decodes byte streams into draw operations still reads an underline colour into each style. The harness and its documented input format should match styles that carry only a foreground and background colour.

Right now read_style takes a flags byte where bit 1 means a foreground colour follows, bit 2 a background and bit 4 an underline colour, each read with read_color, followed by the attribute byte into add_attrs. With the underline colour going away from tui::Style, the assignment to s.underline probably won't compile, and keeping a decode path for a field that no longer exists makes no sense. I'll drop the bit-4 branch and update the format comment at the top so it lists only fg and bg. I'm not reserving bit 4 or skipping bytes for it: the fuzzer just needs some mapping from bytes to styles, and a leaner format reaches the interesting cases faster.

The consequence is that existing corpus inputs with bit 4 set now decode differently: the colour bytes become the attribute byte and later operations shift. That's acceptable for a fuzz corpus, though the seeds may be worth regenerating. The screen_mismatch check in frame_check.hpp probably compares underline colour too and still needs a look. A test should confirm that a style with only fg and bg round-trips through the harness unchanged.